When an EMF picture is imported, some of what it uses is dropped without any notice. This includes EMF+ records, raster operations, clockwise arcs and text that gets cut by a clip. The user should be told, in one alert, that part of the drawing was left out. The fuzz harness should also check that the reported set holds only real flags.

The fuzz target feeds the data to the walker and then to ElementsFromEmfData. Right now it checks that walking and its error message agree, and that element building succeeds when walking does. ElementsFromEmfData is gaining an optional third argument that receives EmfLeftOut flags: what the walk reports, combined with what the element pass finds itself, such as clipped texts. The harness should pass a flags variable and check the result. The walker's flags are probably defined in the records header. Flags now run up to kEmfLeftOutClockwiseArcs, which is presumably the highest bit. So any value at or above that bit shifted left once means a stray bit was set, and the harness should abort.

This check depends on the flags staying ordered with clockwise arcs last. If a flag is added later, the bound here must move with it. That is worth a comment. The fuzzer cannot check which flags are correct for a given input. That belongs to the unit tests: plain pictures give 0, an EMF+ header alone gives 0, inverting raster operations are flagged, and clockwise direction with no arc gives 0.